The reference mask in this test marks an empty cell as open only when the border reaches it through side-by-side neighbours. A channel of empty cells crossed at a slant is therefore wrongly counted as an enclosed hole. Slanted channels should count as open, so the reference matches the intended semantics.

Right now the flood fill in ReferenceMask only opens a cell's four side neighbours. It pops (c, r) from the queue and calls open on c±1 and r±1 and nothing else. So when the border reaches empty cells only through a diagonal step, as in a thin gap cut at a slant, those cells never get opened and they end up marked as holes. That is wrong for what the reference is meant to say: a channel crossed corner to corner still connects to the outside.

I'll widen the fill to all eight neighbours with a small double loop over dr and dc from -1 to 1. The (0, 0) case just calls open on the cell itself, which is probably harmless if open skips cells already marked. That still needs a check, along with how open handles bounds. The header comment describing step 3 has to say the same thing. A test should pin a diagonal-only channel to the border being open, while a fully walled region stays a hole.